The comma-decimal locale test can pass without exercising anything. It switches to a German locale, but if that locale does not actually make the C library format numbers with decimal commas, the test proves nothing. I want the test to confirm that the locale is really in effect before it checks the literals.

Right now literalsStayCorrectUnderACommaDecimalLocale saves the current locale and tries setlocale with "de_DE.UTF-8", then "de_DE.utf8". If neither succeeds it skips. When one succeeds, it assumes the C library now formats with a decimal comma, then sets the QLocale default to German and goes on. A successful setlocale call does not guarantee that printf-style formatting changes, though. An incomplete locale install could still produce a period, and then the literal checks would pass vacuously.

I will add a probe right after the locale switch. It formats 1.5 with snprintf and "%.1f" into a small buffer and expects "1,5". I am making it an EXPECT rather than a skip, because a locale that loads but does not switch the separator should show up as a failure, not a silent pass. The test needs a cstdio include for this. The code that restores the saved locale afterwards stays as it is.